The simulator answers every OpenAPI request at once. That means we can't test how the client handles a slow server or one that never answers, such as a request timeout or a user who gives up while waiting. We need an admin switch that makes the next few API answers arrive late by a set number of milliseconds, or not arrive at all until the client closes the connection. It should be able to combine with the existing HTTP fault switch. Separately, the server's identifying token should follow the project version instead of a hard-coded "1.0.0".

Today `answer` builds a beast response from the simulator's `Response`, and `serve_connection` writes it straight away with a 30-second expiry. The simulator side is gaining a `delay` field on `Response`: an optional `Delay` holding `ms` and a `hang` flag, filled in while a delay fault has requests remaining. The server then has to act on it. `answer` drops the field right now, so my first step is to return it next to the message. A small `Answer` struct that `serve_connection` can destructure does this cleanly.

The waiting belongs in the coroutine, not in the simulator. The simulator stays synchronous and testable, and only reports how long to hold the answer back. I'll write a `hold_back` coroutine that waits on the `beast::tcp_stream`. The stream's expiry must be turned off first with `expires_never`. Otherwise a leftover timeout could cut a long delay short, since the switch allows up to an hour. For a timed delay, an `asio::steady_timer` on the stream's executor is enough.

For `hang`, sleeping forever would leak connections, so the coroutine keeps reading into a small throwaway buffer until a read fails. That happens when the client closes or resets the connection. Any bytes the client pipelines meanwhile are discarded, which is fine because that connection is never answered anyway. `hold_back` returns false when it should not answer, either after a hang ends or when the timer wait fails. The caller then breaks out of the loop instead of writing. After a successful wait, the existing `expires_after(30s)` applies again for the write. The switch combines with an HTTP fault: the simulator attaches the delay to whatever response it builds, including a 503, so the server needs no special case.

The version token becomes `"zelo-sim/" ZELO_VERSION`, using string-literal concatenation from the shared version header. The CLI user agent is getting the same treatment. Tests on the simulator side should pin down the switch's validation, including unknown members, `ms` of 0 or above the limit, and `ms` given together with `hang`. They should also cover that the count runs out and that count 0 clears the switch. If there is a server-level test harness, I'd check that a delayed answer still arrives, and that a hung request gets no answer until the client disconnects.